Closing the diagnosis screen and the control center in either order must not crash. Today, if the database modules go before the screen, or the screen before the diagnosis module, teardown or a later code lookup can touch an object that no longer exists.

Right now the TDiagnoseForm constructor sets Diagnoses().Describe to a lambda that captures the raw this pointer. The destructor then clears it again through Diagnoses(), which reaches the module via FBase.Diagnoses(). Both directions are fragile. If the control center and the modules it owns (FDiagnoses in TSQLBASE) are torn down first, the screen's destructor dereferences a dead module. If the module outlives the screen, nothing protects the lambda except that reset in the destructor, so the teardown order of the two objects decides whether the program survives.

I plan to capture a QPointer to the form instead, and have the describer return an empty QString once the screen is gone. The destructor can then become default, so it never reaches back into the module. A side effect is that destroying one form no longer wipes out a describer that another, later form may have installed. Callers of Describe probably need a check that they can handle an empty description. Tests should cover two cases: calling Describe after the form is destroyed gives an empty string, and destroying the base before the form does not crash.